When LoadSurfaceArchive_Dx fails, it always reports "file not found", even when the entry exists and is simply not a valid picture. A caller cannot tell a missing file from a damaged one. The error should say which of the two happened, and for a damaged picture it should give the reason.

Right now, whenever held.surface->LoadFile returns 0, LoadSurfaceArchive_Dx throws the 431 record with "file not found '%s'". That message is correct for a missing name. It is misleading for an entry that exists but is refused, such as a file that starts with "BM" and holds no picture data. DxImage already records the reason in m_LastError and exposes it through LastError(), whose comment says the loader adds the file name. The reason just never reaches the caller.

I'll have LoadFile also record whether the failure was a missing file, and expose that as a separate flag. Guessing from the error text would be fragile. The missing case keeps the exact old message. The refused case throws "cannot load %s." with LastError(). The source, line 431 and the cleanup through the held guard stay the same, so nothing leaks on either path. LoadFile still needs a look to confirm it resets the flag on every call. The test should pin both exact messages, one for nope.bmp and one for notes.bmp.